The requirement that server replies be JSON is being withdrawn across the client, so every request stops declaring it. The vehicles database download should go back to simply fetching the body and parsing it, and should still download again on the next call when the body cannot be parsed.

Right now `get_vehicles` calls `expect_json` on both the asynchronous prefetch request and the blocking `ServerRequest`. After `send`, it parses the body into a local `db` and throws a `std::runtime_error` if the result is not a JSON object, before storing it in `s.db`. The other callers of `expect_json` (the MPN loaders, the recent reply, the fitment lookup, the tag list and the gated download) stop using it at the same time. Probably the helper itself is going away, so this file cannot keep calling it.

I remove both calls and parse straight into `s.db`. I keep the existing order of moving `s.body` out and clearing it before parsing. That way a body that is not JSON makes `nlohmann::json::parse` throw with nothing cached, and the next call downloads again. I update the comment to say exactly that.

The object check goes too, and with it the need for `<stdexcept>`. The request-table row that fed "[]" to the vehicles path and expected `is_object()` no longer holds, so it comes out along with the other rows that relied on the JSON expectation. Callers that index into the vehicles database probably need a look for how they handle a non-object reply.

A test should pin down two things. First, a non-JSON reply throws and leaves nothing cached, so a second call sends a fresh request. Second, a valid object reply is returned and kept.